The video converter window still starts its conversion through the Windows-style posted-message path. It posts a private user message to itself and catches it in an event override. That path is being retired across the UI and the page-import code. The converter should still begin converting only after it first appears on screen, without relying on that message mechanism.

Today, TVideoConverterForm::showEvent sets m_startPosted on the first show and calls PostWindowMessage with WM_START_CONVERSION. The event override then matches TWindowMessage::EventType() and that message, calls RunConversion and consumes the event. The posting matters because it defers the work until the event loop turns, so the dialog is painted before the conversion runs. I want to keep that deferral. A queued QMetaObject::invokeMethod on RunConversion gives the same ordering with no custom event type, no constant and no event override. It also matches what TPublishForm is getting. A direct call from showEvent would block before the window is visible, so that is out. RunConversion is private, but invoking it through a member pointer from inside the class is fine.

Along with this, the header drops the WindowMessage include, the WM_START_CONVERSION constant and the event declaration. The guard on m_startPosted stays, so re-showing the window never restarts the conversion. A test should check that the conversion starts once, after showEvent returns and the loop runs, and not again on a second show.